The Windows and POSIX versions of CAlertProgram::Start each build their own QProcess, redirect its standard streams to the null device and start it detached. Launching an alert program should be written once and shared, so that the two platform files cannot drift apart.

Today the Windows Start calls Forget, then configures a local QProcess with the program, its arguments and all three standard streams on QProcess::nullDevice(). It calls startDetached and treats failure, or a process id of zero or less, as a failed start. The POSIX file has the same block, placed after MarkDescriptorsCloseOnExec. Apart from MarkDescriptorsCloseOnExec, which the POSIX file calls before the launch, the only real platform difference comes after the launch: the Windows file keeps a handle, the POSIX file opens a process watch. So I am moving the launch into one private static, StartDetached, declared in the header. It returns the new process id, or 0 when the program does not start. Start then only checks for 0 and no longer needs to include QProcess.

That makes the helper responsible for folding both the startDetached failure and a non-positive id into 0. If it returned a negative id unchanged, the simpler check in Start would let it through. The helper's definition belongs in a file both platforms build, which I still need to place and check. The order of steps in the Windows Start should not change: Forget first, then launch, then store m_nProcessId and hold the handle. A test should check that a program that does not exist makes Start return false with nothing watched, and that a valid program yields a positive id with the process being watched.